The render command always draws from the camera stored in the model file, so a user can't get a picture from a chosen place or a standard side without editing the file. I want render to accept a camera position and target (`--camera x,y,z,tx,ty,tz`), a named view (`--view front` and so on), `--fit` to frame the whole model, and `--orthographic`. Bad or conflicting values must be refused with exit status 2. A render with none of these options must give exactly the same picture as today, because existing scripts and reference images depend on it.

Today the view takes its camera position, target and up vector from the model when the file loads, and both reshape and drawRect set the projection with gluPerspective using the fixed lens constants. The CLI render path probably just loads the model and draws, so the only camera a picture can have is the file's own. What's needed is a way to override the camera, pick a standard side, frame the model, and switch off perspective, all from the command line.

Fitting needs the model's extent, and the scene objects don't provide one yet. I'll add a bounds box: each shared mesh caches it on first use and drops it in forgetPositions, and worldBounds transforms the eight corners by the placement matrix. That is cheaper than walking every transformed vertex. Corners that aren't finite are skipped, so one broken part can't wreck the fit. The projection call becomes applyProjection, so orthographic and perspective share one path in both reshape and drawRect.

The biggest risk is quietly changing the default output. So the first test renders a small model with `--grid` at 96x72 and compares the RGBA bytes exactly against a stored reference drawn by the current renderer. It then passes the file's own camera through `--camera` and expects the same bytes, which shows that the option path doesn't subtly move anything.

The second test measures the middle column of a 200x100 render and counts the rows that aren't background. It checks these cases:
- Moving the camera to twice the distance should roughly halve the rows. This assumes the fixture's own camera sits half as far away, which I should confirm against m.kmf.
- `--view front`, `--camera` followed by `--fit`, and `--view front --orthographic` should each make the cube's nearest face fill about 90% of the height, within two rows.
- Each malformed argument must exit with status 2: an unknown view name, a missing value, too few or too many numbers, a non-number, a position equal to the target, and `--view` combined with `--camera`.